Two readers in the PNG code, the one that loads a whole picture into memory and the one that rewrites a file, each carry their own identical copy of the libpng read setup: create the read struct and info struct, set the chunk allocation limit, attach the input and read the header. Any fix to this setup, such as a new limit or a different error handler, now has to be made twice and can drift between the two. I want one shared setup used by both paths. Behaviour must stay the same, including how libpng errors are caught and how resources are cleaned up.

Today `ReadWholeJob` and `RewriteJob` each start with the same seven steps after their `setjmp(job->jump)`. Each calls `png_create_read_struct` with `job`, `JumpOnError` and `IgnoreWarning`, then `png_create_info_struct`, `png_set_chunk_malloc_max(job->reader, 0)`, `png_init_io` on `job->input`, and finally `png_read_info`. They differ only in what they return on failure: a `WholeRead::kFailed` in one and `false` in the other. So a small helper that returns a plain bool maps onto both, and each caller turns that bool into its own failure value.

The main care point is the longjmp. `png_read_info` can call `JumpOnError`, which jumps back to `job->jump`. That has to stay the `setjmp` in each caller, not one inside the helper. A `setjmp` in the helper would record a frame that is gone once the helper returns, and a later libpng error during row reading would jump into it. With the `setjmp` left in the callers, a jump from inside the helper only unwinds through a frame that is still below a live one, which is fine. The helper must therefore hold no objects with destructors and no resources of its own. It writes everything straight into `job->reader` and `job->readerInfo` before anything can fail, so the existing cleanup of `job` still finds them after a failed allocation or a jump. I'll put a comment on the helper saying that errors jump to the caller's `setjmp`, so nobody adds one inside it later.

I also considered making both paths share more, for example the width and height queries that follow. The two paths start to differ there: one checks bit depth and size limits and may decline, and the other sets up a writer. So I keep the shared part to the setup up to and including reading the header. The callers keep their `setjmp` lines and everything after the header exactly as they are.

Nothing else in the file should need to change, but other places that build a libpng reader are probably worth a look for the same duplication. Tests should pin down that behaviour is unchanged on both paths. A valid 8-bit PNG still reads whole and still rewrites. A file with a corrupt or truncated header still returns `kFailed` from the whole read and `false` from the rewrite, with no crash or leak under a leak checker.